Decoded pictures and animations should stay bounded as a whole across the app. Today the stickers on the desktop and the thumbnails in the main window each decode and cache media on their own, so together they can hold roughly twice what either limit intends. A user with many large animated stickers open and the library visible pays for the media twice. One shared bound over every sticker window and every thumbnail is wanted.

Right now VantrelApp builds ContentView with only the store, settings, hub and picker. The window manager factory it hands the store builds StickerWindowManager from the store, windowing and hub alone. So each of them probably falls back to a budget of its own. The sticker windows' cache and the thumbnail cache then each have a limit, but nothing bounds their sum. The fix lives where both are built. VantrelApp owns one FrameBudget, held by shared_ptr since both consumers keep it. It hands the budget to ContentView and to the manager the factory returns. The factory has to pass FrameTimerFactory() explicitly to reach the budget parameter, since the timers come first. I could make one of them own the budget and lend it to the other, but the manager is created later, on the next event-loop turn, and may be rebuilt. An app-level owner that outlives both is simpler.

m_frameBudget has to be declared and initialised before m_mainWindow and before the factory lambda runs. Putting it right after m_windowing keeps member order and initialiser order in agreement. The header needs a forward declaration of FrameBudget. The constructors' defaulted budget keeps tests and other callers working. ContentView's parent argument moves after the budget, so any caller passing a parent positionally still needs a look. A test should show that media decoded by a sticker window and by a thumbnail draw on the same budget, so one's use limits the other.